The dialog tests' helper for typing into a text field only works for ASCII. Japanese text given to it does not get into the field the way a user would put it in, through an input method. Tests that enter Japanese need it to land in the field correctly, so they exercise real behaviour.

Today typeIn focuses the named QLineEdit, selects all and sends the text through QTest::keyClicks. That simulates key presses per character, which is fine for ASCII. For Japanese it is not how the text really arrives: a user commits it through an input method, not by a key per kana or kanji. Synthesised key events for such characters probably don't behave reliably in the line edit either.

I'll keep keyClicks for pure ASCII input, checking that every character's code is below 0x80, so existing tests still go through real key handling. For anything else I'll build a QInputMethodEvent with the text as its commit string and send it to the field with QCoreApplication::sendEvent. Because selectAll runs first, the commit should replace the old contents just as typing does. That needs the QInputMethodEvent include. Mixed text that contains any non-ASCII character goes in whole as one commit. A test should type a Japanese string and check that the field ends up with exactly that text.